The archive commands currently sit on their own top-level menu, "書庫(&Z)". They should instead be reached through a "ツール(&U)" menu that holds a "書庫作成(&K)" submenu. That matches where users expect to create archives from the list view, and tests need to be able to find the submenu reliably.

Right now BuildMenus adds a top-level menu titled "書庫(&Z)" straight onto the menu bar. The three archive commands are attached to it through view_command: all rows with folder attributes, all rows without, and the selected rows. What's needed is a "ツール(&U)" menu on the bar with the archive entries nested under a "書庫作成(&K)" submenu. The simplest way is to keep the `archive` variable and only change where it comes from: it becomes a submenu of the tools menu rather than a menu-bar item. That way every view_command call stays exactly as it is, along with its IDs and texts.

I'm also giving the submenu's menuAction an object name, "archives", so it can be looked up by name. The test walks upward from the action for kIdArchiveAllNoFolders through associatedObjects(). It should check that the parent menu's title is "書庫作成(&K)" and that its parent is "ツール(&U)". It should also check that the commands are disabled when no folder is selected and enabled after row 0 is selected.